The route lookup code reaches into the global settings document, both for the location name index and, through the position comparison, for how positions are displayed. This ties route code to the settings singleton, so it cannot be used or tested without installing global settings. Lookups should work from whatever index and position format the caller supplies.

Right now `RouteNameIndex()` fetches `theInitDoc()` and returns its quick-find index, or nullptr when there are no settings or the index holds no names. `FindWayPointInDatabase` then compares positions with `IsSamePosition(waypoint)`. Both depend on the settings document being installed globally. The route document is moving to injected units, presets, name index and links, so this lookup should stop reading globals as well. I'm dropping `RouteNameIndex()`. The "nullptr when empty" rule probably belongs beside the document's own index pointer. I'm also giving `FindWayPointInDatabase` an explicit `positionFormat` that it passes to `IsSamePosition`. That way the "same position as the format shows it" match uses the caller's format and not a hidden global.

Every caller has to change. The route document would pass its own index and the format from its units, and the CLI would go through its session object. That means `init_doc.h` no longer needs to be included here. A test should check that two locations which differ only below the displayed precision match under a coarse format and do not match under a fine one. It should also check that the type and validity checks still reject a match.